The command-line front end handles mail commands (list, read, post, netmail, node, nodediff) but has nothing for files. Users want `files [TAG]` to list file areas, and `freq BOSS NAME [!password] [NAME...]` to request files from a boss node. These should be scriptable like the mail commands: data on standard output, log lines on standard error.

Right now `CmdLine` keeps positional arguments in the fixed array `more[3][WP_PATH_MAX]`, counted by `nargs`. `Drivers` holds one function pointer per command (`node`, `nodediff`, the GUI entries), and `is_mail_command` decides which commands send their log to standard error. `freq` does not fit the fixed slots. After the boss it takes any number of words, file names mixed with "!password" words, so three bounded slots would cut off long requests. I will collect the words after the boss into a `std::vector<std::string>` on `CmdLine` and pass that vector straight to a new `freq` driver, so the parser does not have to tell names from passwords. `files` takes an optional tag, so a plain `const char*` that may be null is enough, the same way `nodediff` handles its optional boss. This header then needs `<string>` and `<vector>`.

`files` prints data, so it belongs in `is_mail_command` next to list, read and node, and I will update that comment. I also need to check the implementation and the dispatcher, and probably register both words in the argument table that `find_arg` uses. Tests should cover `freq` with no name (probably a usage error), with several names, and with a password word in the middle, and should check that `files` with and without a tag writes its log only to standard error.